The hotkey table polls the keyboard every 10 ms for as long as the program runs, even when no key is touched for hours. That keeps the process waking up all the time for nothing. When the keyboard is idle and no hotkey is latched, polling should stop until the keyboard reports activity. A key press should then fire its hotkey at least as fast as it does today. Keyboards that cannot signal activity should keep the current behaviour.

Today `onPollTimer` just calls `pollKeys`. That reads one `KeyStateSnapshot` and judges every entry against it, and the timer keeps its fixed period. Once every word in the snapshot is zero and no entry is latched, the next poll returns the same snapshot and leaves the table unchanged, so every further tick is wasted. My plan is to have a private `poll()` report exactly that state: all words zero, including unregistered keys, modifiers and "pressed since" bits, and no entry latched. `pollKeys` keeps its current behaviour. Only `onPollTimer` acts on the result. It asks the keyboard for a `wakeFd()`. If it gets one, it asks the timer to `pauseUntilReadable`, and only when the timer agrees does it call `pollPaused()` on the keyboard, so the keyboard can make its next query exact.

Both new virtuals have default implementations, `-1` for the descriptor and `false` for the pause. Existing keyboards and timers therefore keep polling unchanged, and a null keyboard never pauses. I considered lengthening the period instead of pausing, but that slows the first press. Waking on the descriptor and polling at once fires the action sooner than the next tick would. Tests should cover a pause on a quiet keyboard with a wake source, and no pause when there is no fd, when the timer refuses, or when any key or pressed-since bit is set. A test with a real X11 keyboard and the Qt timer should show that the poll stays quiet while idle, that F8 wakes it and fires once, and that it pauses again after release.